The flashing station's per-device job is not robust enough for long unattended runs. The machine can fall asleep while a device has no application and is mid-transfer. Temporary image folders stay on disk until the job object goes away. The outcome of an update is judged from whatever the window's boxes happen to show rather than from what the device answered after its restart. Version and hardware checks read the executable on disk, which a package upgrade may have replaced. Timers and deferred steps assume the job still exists. Progress events fire on every tick. All of this should be reliable and accurately reported.

Today `TDeviceJob` builds its form with `app::TForm1::SelfExePath()`. When the query ends, `QueryDone` switches on `uiImage1`. For `iiNotAllowed` it reads `app::GetFileVersion(f.ExePath())` to name the supported hardware. For `iiWarning` it decides between warning and refusing, using `unreadable`, which means the window shows `kBootloader`. After the update, the end of the dialogue from `dsAwaitNewVersion` calls `UpdateDone`, which takes `SoftwareShown()` as the new version. Both decisions rest on the presentation and on a file that may no longer be the one running. If a package upgrade replaces the binary during a long station run, the hardware rule silently changes. And if the device answers the post-restart query with an error, the boxes may still hold text from before the restart.

For the version check after the update, I'll capture the reply in the string-packet handler before the form consumes it. That is the point where I know the state was `dsAwaitNewVersion`. I strip the first and last characters of the line and test it against the form's markers in the same order the dialogue does: the alternate marker first means a refusal; the main marker means a version, which is the text after it. If the line carried either marker, I call `NewVersionReply` directly and skip the generic end-of-dialogue path. That lets `UpdateDone` and its branch in `AfterStep` go. A missing version now reads "without a version" instead of "cannot be read". Silence in that state gets its own message saying the device did not report its version after restarting.

For the query verdict, I keep `iiError` and `iiNotAllowed` from the form. I also apply `IsHardwareCompatible` myself against `app::OwnFileVersion()`, the version read once at start-up, and treat an empty own version as a refusal. The form gets `app::OwnExePath()`. The software comparison moves into the job with a small `VersionComparable` helper: a number in the fourth field. If the image is not comparable, the program has already refused it at start unless downgrade was allowed, so I only warn. If the device side is not comparable, I warn in one of two ways, depending on whether a version was reported at all. Otherwise `CompareSoftwareVersions` returning 1 means a downgrade, which is refused without `--allow-downgrade`. "Reported" now means `oldVersion_` is non-empty, so a version of another form shows as the device said it instead of as null.

Lifetime: `BeginUpdate`, `Release`, `CloseWhenSent` and `PauseThen` hand lambdas capturing `this` to the fleet's loop. Station mode is going to let finished jobs go, so those lambdas can outlive the job. A `shared_ptr<const bool>` member with a weak copy in a `WhileAlive` wrapper costs almost nothing and needs no cancellation bookkeeping in the fleet. The temp folder removal moves into `RemoveTempFolder`, which clears the path so it is idempotent. `CloseNow` calls it once the port is closed, and the destructor calls it for the other paths.

Sleep: at the handshake-to-verdict step, where the transfer starts, I take a lock through `fleet_.HoldOffSleep`, but only if none is held. `Finish` releases it and zeroes it, and the destructor releases anything left. The fleet side, with the inhibitor and the `HoldOffSleep`/`AllowSleep` members, is part of the same work. I also set `XModem1.SetStatusInterval(5)` to cut progress wake-ups to a fifth. The header needs `NewVersion()`, `Seconds()` and the new members for the journal and logging.

Tests should pin down several things. A post-restart ERROR reply fails with the ERROR message. A main-marker reply equal to the image version succeeds, and a different version fails naming it. Silence in `dsAwaitNewVersion` gives the restart message. An incomparable device version warns and updates, and a downgrade is refused without the option. A deferred step queued before the job is destroyed does nothing. The sleep lock is released exactly once. The temp folder is gone after close.